When the shell strips Back, Forward, Stop and Reload out of WebKit's right-click menu, it also tidies away separators left stranded at either end or doubled up. The test that guards the context menu checks only which actions remain. It cannot see separators at all, so a menu that opens with a divider or shows two dividers in a row would still pass. The tests should also catch a badly separated menu, both on the page and in a text field, so the tidying cannot quietly regress.

Today menuOfARightClick hooks the view's context-menu signal and records the stock action of every item. It returns TRUE, so the menu is never shown. A separator has no meaningful stock action, so whatever it reports is mixed in with real entries or looks like noise. TheContextMenuOffersNoWayAwayFromThePage counts the entries it cares about. On the page it checks that the navigation actions are absent and that Inspect Element appears exactly once. In the field it checks that Paste and Select All each appear once and the navigation actions are absent. None of those checks say anything about where the separators sit. The shell's onContextMenu is moving its filtering into removeNavigation, and the separator tidying that used to live beside it has to keep working there. Nothing currently checks that it does.

I'll have the recorder ask webkit_context_menu_item_is_separator for each item and record a sentinel when it is one. The sentinel is a WebKitContextMenuAction cast from -1, which no stock action uses. That keeps the vector a plain list of actions, so the existing std::count assertions stay as they are. The alternative is a second parallel vector or a struct per item, which would churn every assertion for no gain.

The check itself, separatorsSeparate, says an empty list is fine. Otherwise it fails if the first or last entry is a separator, or if std::adjacent_find finds two separators next to each other. The empty case matters because the shell hides an empty menu entirely. The recorder runs after the shell's handler, so what it records is what the shell leaves behind. A menu that is nothing but one separator fails because it is both first and last, which is correct.

The new assertion goes after each of the two right-clicks already in the test: the plain page at the existing point, and the text field at 100, 250. The field's menu has editing actions grouped by dividers, and the page's menu has Inspect Element after a divider. So removing navigation items there is exactly where stray separators would appear.